The dialog templates' readable texts, such as captions like "Choose Font", "Search", "Choose Section" and the about box lines, are never found by the translation tools. Dialogs now translate their control texts and captions under the "Dialog" context, but nothing lists these sources for the translators, so they never get translated.

This file holds the dialog templates as plain string literals like kChooseSectionDialog, with captions and control texts embedded inside a template grammar. The Qt dialog builder now passes each control text and caption through Shown with the context "Dialog" when it builds the dialog. The translation tools find texts by looking for the name Ui, so strings buried inside a template are invisible to them. I can't wrap the template fragments themselves, because they must stay one constexpr string for the parser. So I'm adding a local constexpr Ui that takes a context and a source and just returns the source, plus an array, kShownTexts, that names each readable text once under "Dialog". It's marked maybe_unused because nothing reads it at runtime. It exists only for the extractor.

The risk is drift. Each entry must match the template text exactly, including punctuation like "Orvalis - 5765 (Yiddish)". Otherwise the lookup in Shown misses and the source text shows untranslated. A test should walk every template's caption and control texts and check that each nonempty one appears in kShownTexts. It should also flag entries that no template uses.